Fitting font candidates to a page sample spreads the work across cores, but each thread gets a fixed stride of candidates decided in advance. Some candidates cost far more to render and fit than others, so one thread can be left with the slow ones while the rest sit idle. Exceptions thrown on a worker thread are not passed back to the caller, and a failure to start a thread is not handled. Candidate fitting should balance its load dynamically and handle these failures, as the proportional line reader already does, while giving the same results for any thread count.

FitBatch caps its thread count at the smaller of hardware_concurrency and the batch size. It gives thread t the candidates first + t, first + t + threads, and so on. Each thread builds one CFaceRenderer, asks the probe sets for candidate i's glyphs, and writes fits[i] and made[i] when the glyph set is not empty. The partition is static, so a thread that draws several expensive faces decides the batch's wall time. The raw std::thread use also has gaps. An exception from FitSample or sets.Of on a worker has no handler there, which probably ends in std::terminate. A system_error from emplace_back has no handler either.

The reader in another file already has ForEachOnThreads. It hands out indices from an atomic counter, keeps going with fewer threads if some fail to start, and rethrows the first failure. I want to move it into a shared WorkThreads header rather than write a second copy here. The catch is the renderer. FitBatch needs one CFaceRenderer per thread, and an index-only callback cannot tell which thread it is on. So the work callback will take a thread number as well as the index, and the reader's existing calls will take that extra argument and ignore it. Here I keep a vector of unique_ptr renderers sized to hardware_concurrency, floored at 1. A thread builds its renderer lazily on its first call, so threads the helper caps away, or that never start, build nothing. ForEachOnThreads must hand out thread numbers below the count it is given, or renderers[t] goes out of range.

Each fit still goes only to its own fits[i] and made[i], so results stay independent of thread count and scheduling. A test should pin that down by comparing fits and made for one thread against many. It should also check that an exception from a candidate reaches FitBatch's caller.